The CPU-load helper around stress-ng handles a failed start and a stop with raw process-group signals. When the load dies at its start, whatever it left in its group is killed by hand. When it is stopped, two outcomes are never reported: a load that was killed but not reaped in time, and a pid that was no child of the bench at all. Both should fail the run with a clear message, the same way the other managed processes report them.

At present, start_cpu_load uses test_support::wait_child over the settle time. If the load has already ended, it reports the fault and then calls ::kill(-pid, SIGKILL) on the group itself. That is the file's only use of signal.h. The test-support layer now offers wait_child_and_group, which also kills the survivors of the group before the reap, so I use that and drop the manual kill and the include. In stop_cpu_load, the ChildStop result has two more kinds, NotReaped and NotAChild, which the helper does not yet handle. A stuck or foreign process would pass without a fault.

I add both cases, with wording that matches the painter and IBus daemon messages. For NotReaped the reap bound comes from test_support::kReapLimit rather than a number written in the text. NotAChild names the pid and says that nothing was signalled. I build these strings with fmt, which adds an include. A test should check that each new kind raises exactly one fault carrying the expected text, and that a load which dies at its start leaves no member of its group behind.